The block transition and its masked-transition base mix naming styles. Parameters are capitalised (Owner, Data, FrameCount, Style, Source), while member fields use trailing underscores. Class constants such as GridRange and StyleRange have no constant prefix, and one private helper, drawDirect, starts lower-case where every other method starts upper-case. This makes the code harder to read and invites clashes, such as a local named source next to a parameter named Source. Bring these classes in line with one project naming style without changing any behaviour.

In TBlockTransition the parameters are PascalCase (Owner, Property, Source, Style, SubStyle, Data, FrameCount, CurrentFrame, WhiteIsNew), the grid constant is GridRange, and the private helper is drawDirect. The convention the rest of the class already follows is lower camelCase for locals, a trailing underscore for fields, a k prefix for constants (kMaxRegionBlocks) and PascalCase for methods. Parameters should become camelCase, GridRange should become kGridRange and drawDirect should become DrawDirect. The same applies to TMaskedTransition, which should rename StyleRange to kStyleRange and lower-case its parameters. In its source file the anonymous-namespace helpers applyDeltaMask and readPlane should also take PascalCase names.

The one real hazard is Assign. It currently takes Source and then declares a local source from the qobject_cast. Once the parameter is renamed to source, the local would shadow it, so I will rename the local to something like other. Every use after the cast then has to point at the cast pointer, and the base-class Assign call must still receive the parameter. Renaming GridRange means updating the four setters' std::clamp calls and PropertyRange. Anything else that names TBlockTransition::GridRange or TMaskedTransition::StyleRange, such as editors or tests, probably needs the same update and still needs a search. Q_PROPERTY names (Cols, Reversed and so on) and the strings PropertyRange compares against stay untouched, because they are the public property names.

The generated code should stay the same, apart from the renamed symbols. Existing tests for Assign copying Puzzle, Rows/Cols or BlockHeight/BlockWidth, and for PropertyRange returning the grid range for the four names, should pass unchanged. A compile with shadowing warnings enabled is a useful check.